A parameter sweep in pulmora-sim can today only walk a full grid of at most two axes, or read a list of points from a file. The grid grows too fast for studies across many lung cells. Users want to draw a given number of points inside the --sweep ranges instead, either Latin hypercube or plain random, reproducible from a seed. They also want to cut a long sweep into shards that run on separate machines, and then merge the shards' CSVs back into one file.

The options struct now describes a sweep only as up to kMaxSweepAxes grid axes, each with a step count between kMinSweepSteps and kMaxSweepSteps, or as a sweep file. planSweep either builds the grid or reads the file. Nothing tells it to draw points, to keep one shard of a sweep, or to merge shards. I add the fields that the parser fills in: sample (a count, 0 for a grid), design (Latin hypercube by default, or random), seed (starting at 1), and designGiven. designGiven lets the parser probably refuse --design or --seed when there is no --sample. For sharding I add shard and shardCount, both 0 for the whole sweep, and for --merge I add mergeOut and mergeParts, with a merge() helper next to sweep().

A sample needs only a range per axis, not STEPS, so an axis may have steps 0. Such an axis is valid only with a sample, and I document that on the field. The parser can't know about --sample until it has read the whole command line. So I keep gridError, the reason the first STEPS-less --sweep can't be a grid axis, and report it afterwards only if no sample was given. kMaxSampleAxes of 64 covers every cell, since there are 8 lung parts of 8 columns. A sample may use far more axes than a grid.

withoutSweep has to clear shard and sample too, so that no point's options carry them into the run. Tests should pin down several things. A STEPS-less sweep without --sample must fail with gridError. The default design and seed must be as stated. Up to 64 sample axes must be accepted. A shard's points must keep their numbers in the whole sweep.